Lua scripts can hold a reference to an engine object after the object has been destroyed. Today they have no way to check whether such a reference is still live before using it. Scripts need `tolua.isnull(value)` to report true for a destroyed object, for nil, and for non-userdata values.

LuaStack::init registers the cocos2dx bindings and the script handler manager. After that, the `tolua` global table does not offer `isnull`, so script code calling `tolua.isnull(obj)` fails. A destroyed object's full userdata still exists on the Lua side, but the pointer it wraps has been cleared to null. My check reads the userdata block as a `void**` and returns true in three cases: lua_touserdata gives null (nil, numbers, tables, anything that is not userdata), the value is light userdata (which has no wrapper slot to look inside), or the stored pointer is null.

I add this function to the existing `tolua` table rather than making a new global, because scripts already call it by that name. It goes in right after tolua_ScriptHandlerMgr_open, guarded by lua_istable, and I pop the table in either case so the stack stays balanced. A test should pin down these points: a live node gives false, a node released and then checked gives true, nil and a plain table give true, and the Lua stack top is unchanged after init.